Audio files cut off exactly at a frame or page boundary are not reliably reported as truncated. A FLAC file ending just before its last frame, or an Ogg file ending after a whole page that is not the stream's final one, should be named as cut short. Otherwise damaged files pass unnoticed.

The current cases in AudioLengthTest cut files at arbitrary points. The FLAC case cuts at half the size, and the Ogg case drops one final byte. Both leave a partial frame or page that the length check can trip over. What they don't cover is a clean cut. A FLAC stream ending right before the last frame header (the last "\xFF\xF8") holds only whole frames. An Ogg stream ending right before the last "OggS" holds only whole pages, and its last page lacks the end-of-stream flag. A check that only spots broken trailing data would probably miss both. So the length logic needs a look. For FLAC, the duration the header declares should be compared with the frames actually present. For Ogg, the stream's end should be recognised by its last page, not by damage.

I'll add two table entries next to the existing cut cases and reuse their messages. The FLAC entry expects the message that starts "nagłówek podaje 2000 ms, w pliku ". The Ogg entry expects "strumień Ogg bez ostatniej strony". The Ogg entry carries the same trailing false flag as ogg_cut. Deriving the cut points with rfind ties the tests to real boundaries rather than to guessed offsets.